Adding a watched folder can look like it worked even when its rule was never stored. If the saved rules could not be read, or the disk is full when saving, the folder is watched until the next start and then silently vanishes. Adding should be refused in those cases, and the user should be told the actual reason, not a generic "pick it again" message.

Today `FolderWatcher::add` only refuses when the bookmark cannot be created. Otherwise it appends the rule, sets the rules and calls `saveRules()`, ignoring whether the save worked. The service interface passes a plain bool up, so the add sheet can only show its one fixed message. My plan is for `add` to write the new rules document to settings before it touches `m_rules`. If the write fails, I restore the previous value, or remove the key when there was none, and return the reason from `saveFailureReason`. When `m_canPersist` is false, I refuse up front with a message of its own. Because the result now carries text, I return a `WatchAddResult` with an optional refusal instead of a bool. I also expose `rulesUnreadable()` on the service.

The fake service in this test file has to follow the new interface. When `addSucceeds` is false, its `add` returns a refusal, either one the test sets through `refusal` or the watcher's generic wording. It also gets an `unreadable` toggle so sheet tests can drive both cases. The watcher test should cover three cases: unreadable stored rules, a full disk on the first rule, and a full disk with another rule already stored. In each it should check the exact refusal text, that the rules list is unchanged, that the loop has not started, and that the stored value is the same before and after a sync.